The generer subcommand is too trusting of its input drawing. A PNG whose header claims something like 65535 × 65535 pixels gets handed straight to the decoder, which would try to reserve gigabytes of memory. A named pipe given as the drawing is opened and read like any file. A drawing with no painted cell at all is not clearly refused. Each of these should fail at once with exit code 2 and a message that names the file and the reason. Beyond single cases, whatever generer writes should always be a grid that verifier accepts.

Today `dessin::lire` opens the file with an `ifstream`, reads eight bytes, and if they are the PNG signature passes only the file name to `lire_png`. That calls `IMG_Load` on the path, so SDL_image decodes the whole image before anything looks at its size. The side rule from 2 to 42 is applied only once pixels exist. That is too late for an image that announces 65535 × 65535 pixels: at four bytes per pixel the decoder would ask for about 17 Go. For a broken PNG, the only message the test expects today is "image illisible", which says nothing more precise.

I want the file read once, with a size cap, through `lecture_fichier_pkg::lire_fichier`. The PNG width and height are then read from the IHDR header and checked against `COTE_MAXIMUM` before any decoding. Decoding happens from memory with `IMG_LoadPNG_RW`. Capping the decoded surface afterwards would not help, because the allocation has already happened. Checking the header is cheap and stops the problem before it starts. As a result, a file with a PNG signature and an unreadable header now yields "en-tête PNG illisible", so the expected message for `faux.png` has to change. An oversized header yields "image de 65535 × 65535 pixels". The shared reader probably also refuses anything that is not a regular file, which covers the pipe. The error for a drawing with nothing painted, "aucune case peinte", still needs a look to decide where it belongs.

In the test, the bomb is only the 29-byte signature plus IHDR chunk, with no IDAT data. That is enough to prove the refusal comes from the header and not from a failed decode. I write it with an explicit length because it contains zero bytes. The pipe is made with `mkfifo`, so I need `<sys/stat.h>`. If the code under test tried to read it, the test would hang rather than fail. That makes it a useful guard that the file kind is checked before the file is opened for reading. `blanc.txt` is a 2 × 2 drawing made only of dots. All three new cases must exit with code 2, print the expected start of the message, and write nothing to standard output, like the existing cases.

Single cases do not show that generer and verifier agree, so I am adding a property test. A `mt19937` with a fixed seed keeps it reproducible. Over 150 draws it picks a side from 2 to 18 and a density from 0 to 1, then paints each cell with that probability, which yields holes and isolated cells. It also picks a complexity from 4 to 14. The random values come from a fixed four-line `--aleas` file, and the output goes to `g.xml` through `--sortie`.

Before each draw I delete `g.xml`. If the draw painted nothing, I expect code 2 and no `g.xml` on disk, so a refused drawing leaves no partial file behind. Otherwise generer must return 0, and `commande_verifier::executer` on the file must return 0. When it fails, the drawing and the error text are printed to help debugging. This needs `<random>`, `<filesystem>` and `commande_verifier.hpp`.

Other files change along with this. `dessin.cpp` moves to the shared reader and the header check. The XML reader's tests are updated for the stricter limits. The solver's tests gain checks that it stops on memory and node limits, so that grids near the maximum size do not run forever.